When the headend daemon shuts down on its own, it deletes its modules' rows from the `modulo` and `variableModulo` tables. A kill leaves those rows in place, so the two kinds of ending disagree. A clean end should also delete nothing, and the next start's identification should decide what happens to the rows and the work queued for them.

Today the end-to-end daemon test expects `modulo` and `variableModulo` to be empty after the rack goes silent and the daemon ends. Only the queued orders in `variableModuloModif` and `ordenActfirmware` are expected to survive. That matches the headend destructor removing every module's rows. A kill skips that cleanup, so the next start already has to cope with leftover rows. Making the normal end behave like a kill gives one path to reason about. The alternative is to keep the destructor's cleanup and harden startup anyway, which still leaves two different states to reconcile.

So this test should expect `modulo` to keep its 3 rows and `variableModulo` to be non-empty. The assertions on the queued orders stay as they are. The destructor's own unit test changes to match. A related edge is the save path, whose insert can fail for a cause other than a row already being there: an update that finds no row must not count as saved, and that probably needs a check in `guardaModuloEnCurso`.